When I move a channel on the graphics display, by right-dragging it or stepping it with the arrow keys, the channel table in the main editor keeps showing the old frequency. My next edit in that table can then write the old value back. The table should show the new frequency once a drag ends and after every single step.

Today MoveHighlightedTo sets the mic's frequency, marks the setup changed and always calls MN_RefreshViews(0), then runs the silent check. Mode 0 probably redraws the display without refilling the channel table. That is fine while a right-drag is in progress, because refilling the table on every mouse move would be wasteful. The problem is that nothing refreshes the table when the drag finishes, and nothing refreshes it after an arrow-key step. The table is the master copy while the user types in it, so a stale row can overwrite the move.

I am adding a refresh-mode parameter to MoveHighlightedTo. MouseMove passes 0, StepHighlighted passes 1, and MouseUp calls MN_RefreshViews(1) when a right-drag ends. I prefer this to always using 1 because it keeps drags cheap. One edge case: a drag that never changes the frequency still gets the final refresh, which does no harm. The declaration in the header changes with the signature. A test should open the main window, drag a channel to 523.4, and check that row 2, column 1 of the table reads "523.000". It should then press Right and check that the same cell reads "524.000".